The test helpers keep a watermark-only way of collecting camSetImageWaterMark calls that repeats what the general call-filtering helper already does. I want that duplication gone, so the watermark checks use the same call-collection path as the other camera-setting checks.

Right now WatermarkCalls walks h.CallLines(), clears its list whenever it meets "camInitCameraLib()", and keeps the lines whose NameOf is camSetImageWaterMark. The comment on it says the reset exists so that a restarted window does not pick up the log of the window before it. LastWatermarkCall is built on it. The Startup test already uses Calls(h, {...}) for camSetImageFillBorder, so the watermark helper is a one-off copy of that pattern.

I will delete WatermarkCalls. LastWatermarkCall will call Calls(h, {"camSetImageWaterMark"}) and return the last entry, or an empty string when there is none. The Startup test will compare against Calls directly. Before I do this, I need to confirm that Calls starts counting at the last camInitCameraLib the same way, because otherwise restarted-window tests could see stale calls. I also need to search for any other callers of WatermarkCalls. The Startup expectation of exactly one watermark call does not pin this behaviour down.